Every job the parallel search hands out at a split node is a heap allocation, freed when its result comes back, and a research of a move allocates again. Splits happen constantly deep in the tree, so this puts a steady stream of small allocations and frees on the master thread's hot path. The wanted outcome is that splitting a node and collecting its results do no heap allocation at all, while the search behaves as before: same jobs, same research order, same statistics. The only limit should be the existing maximum number of moves in a position.

Today `jobQueue` builds every job message with `g_new(ThreadMessage, 1)` and fills it with the move, rung and alpha. A worker searches it and sends back a result, and `splitCollect` reads the move, score, alpha and validity from it before calling `g_free(result)`. When `rungAfter` says the move needs another search, `jobQueue` is called again and allocates a new message. So each first search and each research costs one malloc and one free. `parallelSearchMoves` and `parallelRootSearch` both go through this path.

The file already relies on one fact I can use. There is a single `SplitPoint`, because only one node is split at a time. The master writes it before the first job goes out and leaves it alone until the last one is back. A node never has more jobs out than it has moves, and a move has at most one search in flight at any moment, because a research is only queued after its previous result has arrived. That means the messages can live in the split point: an array of `MAX_MOVES` messages plus a count of how many have been handed out since the split began. A new move takes the next slot through a small helper. A research reuses the message that just came back, since the master holds it again and has already copied out everything it needs. So `jobQueue` takes the message as a parameter instead of allocating one, and the `g_free` in `splitCollect` goes away.

I prefer this to a free-list or a per-thread pool. The single split point already gives exactly the lifetime needed: the slots are valid from `splitStart` until `splitCollect` returns, and nothing outlives the split. A pool would add locking or ownership questions that the one-split-at-a-time design doesn't require. Reusing the returned message for a research also keeps the slot count bounded by the move count and not by the number of searches.

I need to watch a few edge cases. `splitStart` has to reset `jobCount` to zero, or a second split would run past the array. A discarded result (invalid, after a cutoff, or after a stop request) is simply skipped with `continue`. Its slot is not reused, which is fine because the array belongs to this split alone and the next split resets the count. Every message has to be back before the split point is touched again. That was already required for `position` and `alpha`, so it adds no new constraint, but I should confirm the collect loop really drains `outstanding` to zero even on cutoff or stop, since a worker writing to a slot after a new split began would corrupt it. The root path queues `count` jobs, so `count` must not exceed `MAX_MOVES`. It comes from a move list, so that probably holds. I'll put a `KORVAN_ASSERT` in the slot helper to catch overflow, which is why the debug header and the move generator header (for `MAX_MOVES`) get included.

`ThreadMessage` inside the struct makes the split point larger, but it is a single static object, so that is acceptable. I should check that nothing else (the stop or shutdown path, or workers freeing messages themselves) still calls `g_free` on a job message, because freeing an array element would be fatal. The `received` wrapper and any non-job messages sent on the same queues also need a look, in case they are still heap-allocated and freed elsewhere under a different rule.

For tests, a fixed-depth parallel search should return the same score and best move as before, and the `jobs`, `researches`, `splits` and `discarded` counters should be unchanged for a deterministic single-worker run. A position with many legal moves near `MAX_MOVES` should not trip the assert. Repeated splits in one search should not carry a stale `jobCount` forward.